The printing tests reach straight into the main window's members, such as the common dialog and the MDI area, as if they were public fields. This ties the tests to the window's internal layout and blocks hiding those members as the menu handlers move into separate command code. The tests should find these pieces from outside the window and keep checking the same behaviour.

Right now the print tests read `w.dlgCommonDialog->hDC` after a cancelled print, and call `w.mdiArea->closeAllSubWindows()` to set up the no-document cases. That only compiles while those members stay public on the main window. The print and file handlers are moving into free functions in `printcommands` and `filecommands`, which take an active-document accessor, a `CommonDialog&`, or both. After that, the window probably has no reason to expose these fields. The file-command and shell-window tests have the same problem, with `mnuFileNew`, `tbToolBar` and similar.

I don't want to add friend declarations or test-only getters to the window. Instead I'll look the children up through Qt's object tree by object name and type, using a small shared test helper that every test file can include. For that to work, each widget or dialog needs its object name set to match the old member name. I still need to check that for `dlgCommonDialog` and `mdiArea`. The helper should fail loudly when a lookup finds nothing, rather than hand back null. The assertions themselves stay as they are: `hDC` is 0 after a cancel, and page setup still shows "Configurar página".